In a new document that has no output range yet, Paste is disabled. This means I can't paste two columns of numbers copied from a spreadsheet to start an import, even though the import dialog is where the range and resolution get chosen. Paste should open the import in that case. Pasting copied elements into a rangeless document should tell the user to choose a range and resolution, not silently do nothing.

Right now the Paste menu item is enabled only when `buttons.append && ClipboardHasText()`. `Paste` itself also returns early when `editButtonStates(doc, -1).append` is false. With `rangeCode` at -1 both checks block the command before the clipboard is ever read. So the `isPointColumns` branch that hands text to `CmdImport` can never run for a new document, even though the import dialog chooses the range and resolution itself. The fix is to read the clipboard first and send point columns to `CmdImport` no matter what the range state is. Only the element path needs the append check. When that check fails, I show `ExportChooseRangeAndResolution` through `ShowError`, so the user gets told what to do.

The menu state also has to change. Paste should depend only on `ClipboardHasText()`, because enabling on the append state would keep the column path out of reach. I'm not making the menu inspect the clipboard format, since that would probably mean parsing on every menu open. The test covers both halves. In the first, point columns open the dialog with `IDC_IMPORT_RANGE` enabled, and accepting it leaves a real `rangeCode` and some elements. In the second, a fresh rangeless document receives element clipboard text, and exactly one dialog comes up with the choose-range message.